A verification run of one file pair reports its result only by throwing. Even a clean, complete run ends with a status exception. Its destructor quietly pushes the finding counts into the host and fills in the progress steps it skipped. Every caller repeats the same try/catch ladder to turn that into a result, and the counts arrive through a side channel. Callers should be able to verify a pair and get back one plain result that holds the status, the counts and any file failure.

Today `VerificationRun::run()` is `[[noreturn]]`. A full run stores the counts and throws a Completed status failure. Early exits throw a status failure, a `FileFailure` or `std::bad_alloc`. The destructor calls `storeCounts()` on the `RunHost` and steps the batch bar for each unreached step. The batch's `runJob` and the test helper `runPair` each catch those exceptions again, in slightly different ways. A `progressEnabled` flag also suppresses stepping. The root problem is that success is modelled as an exception, and cleanup with side effects hides in a destructor.

I'll make `run()` return a `PairOutcome` on the completed path. Early stops stay exceptions, because they come from deep inside loading and checking. A cancel and the not-fully-compared case throw `RunStopped` carrying a status. A single free function, `verifyPair`, owns the catch ladder once. Besides `RunStopped` it maps `BrxFailure` through `statusOf`, `FileFailure` to FileError with the failure kept, `bad_alloc` to OutOfMemory, and any other `std::exception` to UnknownError. I hold the run in a `std::optional` so that construction can fail inside the try. Afterwards, only if the run exists, I copy `counts()` and call `skipRemainingSteps()`. That makes the destructor's work explicit.

`RunHost` narrows to `RunProgress`, which has `step()` returning whether to continue and `skipStep()`. Counts no longer go through it, and the enable flag goes away. The batch code drops `runJob`, and `reportOutcome` takes the `PairOutcome` and prints the file-error lines itself. The old `ResultCounts` becomes `FindingCounts`. Tests need to pin down that a clean pair takes exactly 24 full steps with empty counts and no report. They also need to pin down that load failures and cancels still add up to 24 steps across full and skipped, and that a missing file still names itself.